The onboarding Spaces demo can leave a user's Dock, menu bar, Dark Mode and Stage Manager settings changed for good. One case is restarting the demo after a restore that failed only partly. Another is the record of old settings failing to save. A third is the app ending without its event loop, as when the X server goes away. The demo should change nothing it cannot record first. It should put back every setting it touched, and keep on disk whatever does not read back.

Right now `start()` builds the owed state only when `m_restoreState` is empty. It takes leftovers from the state file field by field and falls back to the fresh capture for the rest. Then it stores the result and calls `persistRestoreState()`, which gives no way to refuse the run if the write fails. When a restore failed for the Dock alone, the controller still holds that partial state. A second run then skips the merge, so the settings it goes on to change are never recorded and never put back. I'll always merge three sources, held state over what the file still owes (read through `loadOrSetAside`, so a damaged file is moved aside rather than trusted) over the fresh capture. The capture goes last because it may read values a previous run set. I'll save that merge before touching anything, and if saving throws, log it and return a new `recordWarning(reason)` so the demo changes nothing. That is also why `persistRestoreState` goes away.

The restore outcome also counts only an explicit success as read back. A missing result, a skip or a cancellation stays owed. For the no-event-loop exit I'll add `restoreWithoutEventLoop()`. It bumps the generation, cancels the monitor and apply tasks, and runs a blocking restore of everything owed. I'll expose `restoreState()` for callers and tests. Tests should cover two things. First, a restart after a Dock-only failure records all four values and restores them all. Second, a failed save leaves the system untouched.